Fetching a block in the MOX stream asks the underlying file for its size on every call, which costs extra seeks per block on a file-backed stream. Reading many blocks should avoid that overhead. Truncated blocks must still yield no block and must not trigger oversized allocations.

Today FetchBlock rejects a block when the packed size is zero, exceeds INT32_MAX, or when start + n runs past FFile->GetSize(). It does this before touching the reusable FStored buffer. The size query on a file stream probably costs three seeks (current position, end, back), and it runs for every block even though the later Read already catches a short stream: a read returning fewer than n bytes returns an empty block anyway. The only thing the size check really protects is the resize. It stops a corrupt packedSize from making us allocate up to about 2 GB for data that is not there.

So I keep the cheap zero/INT32_MAX guard unconditional and move the GetSize comparison inside the branch where FStored must grow. When the buffer is already large enough, nothing is allocated, so the short-read check is enough. An alternative would be caching the file size once, but the stream size could change, and the conditional check is simpler. Tests should cover a truncated final block both when the buffer is small (no growth, empty result) and when it is already large (short read, empty result), plus normal blocks reading unchanged.